The helpers that build polyhedral test bodies from corner lists (split boxes, the plate with a hole, generic face rings) and the routine that checks a body's topology and counts its vertices, edges, faces and loops live privately inside the merge-faces test file. Other kernel tests need the same fixtures and the same structural check, and copying them would let the copies drift apart. The fixtures and the checker should be shared by any test, behave exactly as they do now, and leave the merge-faces tests passing with unchanged expectations.

Today this test file defines everything inside an anonymous namespace. FACE_DRAFT and build() turn a list of corner positions and rings into a BODY, creating one straight edge per corner pair and either a plane per face (OWN_PLANES) or one plane object per distinct plane (SHARED_PLANES, keyed on the rounded normal and offset). box_draft(), split_box() and plate_with_hole() sit on top of that. TOPOLOGY and inspect() walk every shell and subshell, count distinct vertices and edges plus faces and loops, and collect fault strings: rings not closing or not linked both ways, coedges owned by the wrong loop, partners not running opposite ways, edges used other than twice on a closed body, and on planes the outer loop not first or wrongly oriented. A free function faults() joins those strings.

None of that is specific to merging faces, and being file-local means no other test can reach it. I want to move the construction helpers into a shared body-drafts header and the checker into a shared body-check header, both under the test fixtures directory, and include them here. The small builders that only this file uses, such as box_with_edge_midpoint, box_with_spur, the prism and flat_sheet, stay here and keep calling build() with OWN_PLANES, which now come from the shared header.

While moving the checker I will give it a name that reads well outside this file: the result becomes BODY_CHECK and inspect() becomes check_body(), with the fault joining as a text() member rather than a separate free function, so call sites carry one object. The fields faces, edges, vertices, loops and faults and the euler() formula V - E + 2F - L stay as they are, so the existing EXPECT_EQ lines only change their call names. I prefer this over leaving a thin inspect() wrapper here, since a second name for the same thing would invite divergence.

Because the headers will probably be included by several test translation units, the functions there must not break the one-definition rule; they will likely need to be inline or otherwise declared with internal linkage, and that is worth getting right rather than relying on each file including them once. The headers also need whatever standard headers the code uses, such as map, set, array, cmath and string, rather than inheriting them from this file's include list, and whether this file still needs its own includes deserves a look afterwards.

The behaviour has to be carried over exactly. The SHARED_PLANES path adds and releases a reference on each shared surface so that only the faces hold it, and vertices with no edges are deleted; the leak checks built on LIVE_COUNTS depend on those details. The checker's loop guard, the closed-versus-open rule of exactly two uses against one or two, and the sign test on the projected area with f->sense() flipping the plane normal must not change, or the fixture sanity assertion and the merge expectations would silently shift.

The tests themselves pin this down: the parameterised MergeFaces case first asserts the freshly built body has no faults, then checks counts and faults after merging; the offset-plane test checks faces and an Euler value of 2; and the broken-ring test expects 24 faces once the ring is restored. All of them should pass unchanged apart from using check_body and text(), which confirms the shared fixtures build the same bodies and the checker reports the same findings.